The calculator session fuzzer and its replay test only check that each panel's result text is something the panel could show. Garbage that a session leaves in an input field, or in a panel's choice box, goes unnoticed. That box holds a note-length division on most panels and a note name on the note-frequency panel. Both the fuzz target and the regression test over recorded sessions should also reject field texts that lose the form of the field's initial text, and choices that name no real item. They should report every offending panel at once, so that a failure says what went wrong.

Today the replay test loops over CPanelLayout::getPanels() and checks isPossibleResult on each panel's result text. The fuzz entry point has its own checkResults, which does the same loop and aborts on the first bad result. Neither looks at the fields or the combo box. A session that leaves "abc" in a tempo field, or "1/3" in a division chooser, passes. The loop is also written twice, so widening the check means changing two places that could drift apart.

I'll move the whole scan into the ResultTexts helpers as one function that takes a CSessionPlayer and returns a description of everything impossible, or an empty string. The test then checks that it equals "" with the session name and cut length. The fuzz target fails with the text when it isn't empty. The CPanelLayout include moves into the helpers along with the loop.

Field texts have no per-panel grammar of their own. The layout's initial field texts tell me the form: if the initial text is a two-decimal number like "120.00", a typed value gets rewritten to two decimals, so the current text must also have two decimals. Otherwise the field holds a whole number, with an optional leading minus. That rule rejects an empty field. For choices, every panel except NOTE_FREQUENCY takes a straight division name, optionally followed by T or D. A bare "T" must fail, because removing the suffix leaves an empty string, and that is not a straight division. The note chooser's text may carry surrounding spaces, so I trim them before checking isNoteName. An all-space text has no non-space character at all and must fail, not be trimmed to an empty string.

Each problem is reported with the layout's className, what it is (result, field or choice) and the quoted text, joined by "; ". Not every panel necessarily has a chooser, so getChooser may return null and the choice check is skipped then. Unit tests should pin down "120.00" versus "0.00" and "90", whole "16" versus "16.00" and "", the division forms "1/4", "64T", "1/64D", "1" against "1/4X", "T", "1/3", "A4", and padded, bare, blank and division texts on the note panel. Separately, playStep's bool return no longer seems to be used, so I'll make it void in CSessionPlayer.